Starting a new stream grid, or cancelling the current one, freezes the window thread until the running worker finishes. Cancel and Start both wait for the worker to reach its next cell and then join it. On a busy machine the worker may not be scheduled for tens of milliseconds, so the UI stutters on every date change or redraw that restarts the grid. Cancelling should return at once. A cancelled run must still publish no grid or diamonds and post no notification. Forgetting the reference-port predictions must never disturb a run that is still using them.

Today `Cancel` bumps `m_generation` and sets `m_nCancel` under `m_abortLock`. It then takes and releases `m_runLock`, which `Run` holds for its whole life, so it blocks until the run returns. It joins `m_thread` and clears the flag. `Start` and `ForgetPredictions` both call `Cancel`, and they rely on that wait: once it returns no worker exists, so the window thread may clear `m_cache` directly. The cost is that every restart waits for a worker the scheduler may be slow to wake.

The generation number already carries everything a cancel needs. A run whose generation is stale refuses to publish. So `Cancel` can simply increment `m_generation` and return. The `m_nCancel` flag, `m_abortLock` and `TestCancel` can go. `TestCancel` also had an awkward side effect: it consumed the flag. The `cancelled` predicate becomes just a generation comparison. I check it at every publication point, not only before swapping in the grid: again under `m_diamondMutex` before swapping the diamond list, and before `PostMessage`. A run that falls behind after its last cell then shows nothing and sends no notification.

If nobody waits, runs can overlap, so they must take turns. Each run still takes `m_runLock` ("tdlock") first. A new run blocks there until the cancelled one has seen its cancel and left. It then re-checks its own generation right away, because it may itself have been superseded while queued. A single `std::thread` member no longer fits, since assigning over a joinable one would terminate. I'd rather not detach either, because the runs use `this`. Instead a `CWorkerThreads` collection starts each run and can wait for all of them. It holds a `std::function`, which must be copyable, and the job is move-only in spirit, so the job goes into a `shared_ptr` box. The collection is declared last, so its runs end before the cache, grid and locks are destroyed. The destructor calls a new `Stop`, which bumps the generation and waits for every run. `Wait` now waits for all runs, and `GetLiveRuns` lets callers see how many remain.

The cache is the subtle part. A cancelled run may still be inside a cell and reading `m_cache`, so the window thread can no longer clear it freely. The rule becomes: the cache is touched only under "tdlock". `ForgetPredictions` tries `m_runLock.Lock(0)`. If that succeeds, no run holds the cache and it clears it at once. Otherwise it sets `m_bForgetCache`. `Start` with `bNewDate` just sets that flag. `Run` exchanges the flag to false under the lock and clears the cache before computing, so the new run never sees the old date's predictions.

The route track owner needs the same treatment. `AbortDrift` should only move its generation on under the drift lock, and a `Stop` should wait for its workers. `IsTrackRunning` has to mean "a worker of the current track", so `RecomputeRoute` does not treat a cancelled leftover as a reason to abort again. The header comments on both classes must say that cancelling no longer waits.

Tests should pin down several things. `Cancel` and `Start` must return while a run is still mid-engine-call. A cancelled run must leave the shown grid and diamonds unchanged and post nothing. Two back-to-back starts must publish only the second generation. `ForgetPredictions` during a run must clear the cache before the next run reads it and never while the old one holds it. `Stop` must leave `GetLiveRuns` at zero.